The layer header sits in the flat `nv` namespace next to everything else, even though the graphics, input and display code are otherwise grouped by area. Its fields for the script keywords are cryptic one-letter names (`a`, `t`, `ta`, `e`). These are hard to read at call sites, and they are easy to confuse with the keyword letters. Layer types and helpers should live in the graphics namespace, and the fields should say what they mean.

Today the layer header declares `Layer`, `drawn_mode`, `add_saturated` and `layer_rect` in plain `nv`. Because of that it has to spell out `gfx::DirtyState` and `gfx::DirtyRect`, which already live in the graphics namespace. Moving the header into `nv::gfx` puts the layer code beside its dirty-rect types, so those qualifiers can go. It also matches the regrouping of the input code into `nv::input` and of the window and raw-sample code into `display`. I'm using the nested `nv::gfx` form rather than reopening `gfx` inside `nv`. The namespace change can't stay local, though. Every user outside graphics has to qualify `gfx::Layer`, `gfx::LayerNode`, `gfx::find_layer` and `gfx::resolve_layer_path`, and the tray-icon code is one of them. Graphics sources such as the CG command file need their own namespace switched to match.

While every reference is being touched anyway, I'm renaming the terse fields to `opacity` (A), `threshold` (T), `softness` (TA) and `visible` (E). I'm keeping the keyword letter in each comment so the mapping to the script stays visible. `mode`, `x`, `y`, `sx` and `sy` stay as they are. The defaults and stored ranges don't change: `opacity` 256, `threshold` 256, `softness` 0, `visible` 1. Every reader of those fields, in compose and the CG command and probably elsewhere, has to be renamed, and the compiler will find them all. No behaviour should change. Existing tests should still pass after they're updated for the new names and qualifiers, and one of them should check that a CG command with A, T, TA and E sets the right renamed fields.